The window tests each repeat the same setup steps (sign in as demo, open the Movies folder, forget the traffic so far) and their own helpers for the list, field text and counting download-page requests. The export tests and the row-menu tests even count those requests by different string matches. Copies like these drift apart. The folder-export test also reads the progress dialog exactly once, at a fixed moment, so it can miss the label it checks for depending on how fast the walk goes. I want one shared, consistent way to do these things and a progress check that does not depend on timing.

Today the export test fixture's SetUp calls logInAsDemo, enterFolder for the Movies folder and forgetTraffic in sequence. It also defines its own list() over "ListView1", a text() reading a QLineEdit, and a pageRequests() that counts logged requests whose target contains "ac=download". The row-menu fixture has a near-identical setup and its own pageRequests(), but that one counts targets starting with "/?ct=pickcode". The ended-wait test and the keyboard-driven fixture have their own copies of the setup steps or helpers too. So the phrase "a download page was fetched" is defined twice, with different strings. Nothing forces the two to stay in agreement with what the demo service actually treats as the download-page endpoint.

The shared WindowFixture is the natural home for these helpers. It will get signInAndEnter taking a list of folder names, plus list() and text(). Request counting belongs one level lower, in DemoServiceFixture, as downloadTargets(). It asks the service for requests by DemoService::Endpoint::DownloadPage rather than by a URL prefix or substring. listingTargets moves onto the same endpoint-based lookup, and the generic prefix-matching requestTargets goes away. I prefer naming the endpoint over keeping either string match. The fault injection in these tests already names DemoService::Endpoint::DownloadPage, so counting by that same enum means a slowed or failed endpoint and a counted endpoint cannot disagree.

In this file every pageRequests() assertion becomes downloadTargets().size() with the same expected number: 1 after a row click, still 1 after clicking a resolved row, 0 for a tick-box click, 1 for the fetch button, 2 for the export, 3 when cancelling, 16 for the folder export. The numbers stay the same on purpose. If one moves, the new counting disagrees with the old, and I want to see that rather than paper over it. The includes need <algorithm> for the progress check.

The folder-export progress check is the real fix. It currently schedules a single QTimer::singleShot at 100ms and records the dialog label only if the dialog is visible at that instant. The page fault delays each download page by 200ms, but the label at 100ms depends on where the walk happens to be. If the dialog is not up yet, or has already moved past the text, the string is empty or different, and the startsWith check fails for reasons unrelated to the window's behaviour. I will replace it with a repeating QTimer at 20ms that runs during the click. It appends each distinct visible label to a QStringList. After the click returns I stop it and assert that some collected label starts with "已遍历目录 1 个，找到文件 16 个", printing every label joined by '|' on failure so a miss is diagnosable. Collecting only distinct labels keeps the list short even if the dialog sits on one text for many ticks.

An edge case is that the click runs a nested event loop. The watcher only fires because the window processes events while waiting, which is what the single-shot relied on as well. The lambda's connection uses window.get() as its context object, so it cannot outlive the window. The timer is stopped explicitly before the assertions.

Elsewhere, the fixtures that call WindowFixture::SetUp should skip their own steps when HasFatalFailure() is true. The keyboard fixture's window activation moves into a shared showActive(). Fixtures that expose helpers through using-declarations need list, text and signInAndEnter added.